The farm selection screen is hard to use on a touch device, and it is hard to test. Its headers and rows can come out shorter than a finger. Long farm names make the list scroll sideways. A selected row in the action list is coloured by a stylesheet that disagrees with the shared look. The two "+" buttons and the lists have no names, so UI tests and screen readers cannot tell them apart. Choosing "Löschen" on a demo visit asks for confirmation and then quietly does nothing. Transfer errors are shown as a cramped single message. All of this should behave sensibly and match the rest of the app.

Right now this screen keeps its own magic numbers. HeaderHeight is 40, rows get their height from the font times a factor of 1.2 or 1.5 plus 8, and the delete and upload colours are hard-coded ARGB values. The action list also sets a stylesheet with a fixed selection background so the red and blue rows keep their colour when selected. The main form and the drawer are moving to a shared KWStyle for sizes and colours, and this screen should use the same values. So the header height becomes the touch target, the list font factor and the delete/upload colours come from KWStyle, and EnlargeFont just calls KWScaledFont.

Multiplying the font height does not guarantee a finger-sized row, especially with small fonts. So TArrowRows::sizeHint should clamp the result up to KWStyle::TouchTarget. The selection stylesheet is a blunt tool and probably fights any application-wide style. Instead I'll override initStyleOption in the delegate. It sets the Highlight colour to the shared selection background. It sets HighlightedText to the row's own ForegroundRole brush when the row has one, and to the shared selection text colour otherwise. That keeps the coloured actions coloured when selected without a stylesheet, and it applies to every list that uses the delegate, not only the action list. initStyleOption is protected in the base class, so the override belongs in a protected section, and paint goes back under public.

Sideways scrolling comes from long names. Turning the horizontal scroll bar off makes the view elide the text with "…" within the column width, which fits a fixed column layout better than letting the text overflow.

For tests and accessibility, CreateListView takes an object name. The action list gets a name and the accessible name "Aktionen". CreateColumn gives each titled list its translated title as accessible name. The two add buttons share the "addtoolbutton" look, so they can't be told apart by style. A small helper gives each one an object name plus a translated tooltip and accessible name ("Neuer Betrieb", "Neue Beratung"). The main form tests look up "FButtonBetrieb" by name and click it, so that object name has to match exactly.

Deleting a demo visit is refused further down, but only after the user has confirmed. I'd rather check first. Before the generic "Löschen" branch in BearbeitungClicked, I ask TKWDBUtil::IsDemoStall about the current visit's "Stall" field. If it is a demo stall, I show an information message explaining why, clear the selection, and reset FActionIsRunning. Without that reset the screen would stay locked, because the normal path resets it only after an action. Where the flag gets set before this point still needs a check, so that the refusal path matches. Transfer failures switch to ShowText with KWActionErrorText, instead of pasting the text into a "%s" format by hand, so long server errors get a text view.

Tests should check a few things. Rows are never shorter than the touch target. A selected coloured action keeps its foreground colour. The named buttons and lists can be found and carry accessible names. Deleting a demo visit shows the explanation without any confirmation and leaves the screen usable for the next action.